The header for the character-reference converter has no documentation for its four conversion methods between source, data and text forms. Callers have to read the implementation to learn what each form means and how references, markup characters and unknown '&' are handled. That behaviour should be documented in the header.

The PCDATAConverter header declares convertSourceToData, convertDataToSource, convertTextToSource and convertSourceToText with no comments. Only the constructor and the per-value reference method carry any explanation. The three forms (source, data, text) look alike, so a caller cannot tell from the names alone what each conversion does. For example, it is not clear what happens to an '&' that starts no known reference, or to a numeric reference whose value the code page cannot represent. I will add a short file-level comment naming the converter's role, plus one comment per method that states the contract.

This is a documentation-only change, so behaviour stays the same. Each claim needs checking against the implementation: that an unknown '&' stays literal in convertSourceToData, that the euro byte becomes a numeric reference under code page 1252 in convertTextToSource, and that '?' stands in for unmappable numeric references in convertSourceToText. Existing tests for those three cases are worth confirming, and any that are missing could be added.